The colour panel and the photo document are hard to read and maintain because their handlers and members carry opaque designer-style names: slider handlers named after widget names, button handlers named after auto-generated button names, a command id named after a button, and document members called simply Image1 and Image2. Nobody can tell what a handler does without opening it. I want these renamed after what they do or hold, across the panel, palette and document code, with no change in behaviour and with the widgets' object names kept as they are.

Today the colour panel wires its rotation slider to sRotateChange on both valueChanged and sliderReleased. Its Undo and Hide Selection buttons go to BitBtn1Click and BitBtn2Click. The side-page command is bound through CommandId::BT_SLIDERS to BT_SLIDERSClick. The focus-out filter calls sRotateExit or sRedExit. Throughout, the panel reaches into the active document through Image1, which is the PhotoView holding photo, selection and preview, and Image2, which is the HairstyleOverlay. The only way to learn what BitBtn2Click does is to read its body, which toggles the selection outline. Likewise, sRotateExit turns out to just show the Colors side page.

I am giving each handler a name that says what it does: rotationSliderMoved, rotationSliderLeft, colourSliderLeft, undoColourChanges, toggleSelectionOutline and showColourPage. The header's comments stay beside the new declarations. The command id becomes ColourPageButton. On the document side, Image1 becomes photoView and Image2 becomes hairstyleOverlay, and the document class and its handlers get descriptive names too. The palette's click handlers follow the same idea: chooseUpperPaletteColour and chooseLowerPaletteColour, applyColourMix, toggleTint and toggleColourLock.

I am deliberately not renaming everything the code suggests. The widget pointers BitBtn1, BitBtn2, sRotate, BT_TINT, OvalButton1 and the like stay. So do the object-name strings passed to setObjectName, MakeButton and SmallButton, such as "Image1", "Image2", "BitBtn1" and "BT_LOCK". Those strings are probably looked up elsewhere, for example by the BT_LOCK style sheet selector, settings or tests, and changing them risks breaking something for no readability gain. sRedScroll, CaptureTarget, TakeBackTurnAfterUndo and RestoreSettings also keep their names for now, so this step stays limited to handlers and members whose names tell nothing.

Behaviour must be identical, so the delicate spots are the indirect calls. rotationSliderLeft must still route through showColourPage, so leaving the rotation slider shows the Colors page as before. The chooseUpper and chooseLower palette handlers must still call the renamed applyColourMix after takeButtonColour succeeds. In CaptureTarget and writeBack, the three branches must keep reading and writing the same objects under their new names: the lasso selection and photo from photoView, the picture from hairstyleOverlay, and the plain photo from photoView. A wrong swap there would compile and silently colour the wrong layer. The same goes for showRotationPreview, which sizes the preview from photoView's width and height.

Other code has to move in step. The CommandId enum needs its entry renamed, along with whatever menu or toolbar creates that command. Every user of the document's Image1 and Image2 members needs updating, and that is probably more than this panel and the palette, so I will let the compiler find them. The header declarations must match the new definitions. The document's signal connections to its own renamed slots must change as well.

A test should pin down that nothing user-visible moved. Triggering the colour-page command should show the Colors side page. Moving the rotation slider to a non-zero position should turn the photo, and returning it to zero should restore it. Clicking Undo should reset the colour settings, and clicking Hide Selection twice should leave the outline as it started. The photo and hairstyle widgets should still be findable by the object names "Image1" and "Image2".